Reading a record file goes through it one line at a time, which is slow on large files. Blocks that stand exactly as the program wrote them should be read a whole block at a time. The result must be exactly what line-by-line reading reports, and the slow path must stay available so the two can be compared.

Today readRecordFile builds a Parser that takes every line from RecordLineSource. For each block it updates a fingerprint mixed from the line text and the ending enum, and it stamps moments through a local stampOf helper. Joined copies are tracked through a JoinedCopies object. All of this runs per line even when the block is exactly in the program's own layout. I want a fast path in front of the line loop: before each step it takes whatever stands whole. Once that part is read, the existing line-by-line code handles the rest. The fingerprint then has to run over the actual bytes, text plus ending bytes, so both paths agree. Copy detection moves behind a shared outlet that both paths feed.

I am adding an enum parameter that defaults to whole blocks rather than swapping the line reader out. That keeps existing callers unchanged and leaves line by line available as a reference. The fuzzer should read every input both ways and abort if what each tells differs, comparing headers, blocks, problems and places. The broken-file tests should also record the order in which things are told, and they probably need to check both ways too.